Mosaicking cannot yet lay one image's pixels over another inside a band buffer. A mosaic needs each source strip merged onto the destination in one of three ways: every valid source pixel, a per-pixel choice with a tolerance scaled by the scene's magnification, or a selection supplied by a mask source. Alpha compositing should work where either side has an alpha band. Failures must leave the destination untouched, with a clear status for pixels that don't agree, unsupported sample types, or lack of memory.

Today the buffer can copy a band, or copy a band through a row-span mask with copyBandMasked. There is nothing that decides which source pixels should count, and nothing that blends source over destination through alpha. Mosaic building needs both. I'll add a mergeFrom entry point that takes the merge mode, the source and destination no-data pixels, an optional PXIMaskSource, the PXISceneRect the source was read for, a tolerance, and an alpha flag. Those need forward declarations next to PXIRowSpanMask.

I'm splitting the work into two steps. The first decides which pixels count. The static buildMergeMask covers modes 0 and 1 from alpha or no-data and needs only the scene's magnification to scale the tolerance. Mode 2 asks the mask source instead. The second step is compositeMasked, which applies the mask band by band, or blends when alpha compositing is on and either buffer has an alpha band.

Keeping the mask builder static and separate means I can test it without a scene. It also keeps the rule simple: the destination changes only in compositeMasked. Every allocation a blend needs has to happen before the first write, so that Status::NoMemory leaves the destination untouched.

I expect these edge cases. With a null mask the whole common rectangle is taken. Pixels that disagree apart from alpha return their check's status. A blend returns Status::UnsupportedSampleSize when the sample size is outside 1 to 8 or when the two buffers' types differ. An alpha band on only one side still blends.

Tests should pin down each merge mode's mask against known no-data and alpha layouts. They should check that the tolerance scales with magnification in mode 1. They should confirm that the destination is byte-identical after a failed blend. They should also check that plain copying without alpha matches copyBandMasked.